The whitespace and comment option pages each have a set of checkboxes, and each checkbox maps to one trim-mode bit. Today that mapping is written out twice: once when the page is filled from a mode, and once when the page's state is folded back into a mode. The two copies have to be kept in step by hand. If a box is added or renamed and only one side is updated, the page silently reads one bit and writes another. I want each box-to-bit pairing written in one place, so the two directions cannot drift apart. User-visible behaviour should not change.

Right now WhitespacePageState::FromMode sets each bool member from its own bit test, like collapseSpaces from TM_COLLAPSE_SPACES and insidePre from TM_INSIDE_PRE. WhitespacePageState::ApplyTo then rebuilds the bits with a long chain of Bit(member, FLAG) calls. It first masks off kWhitespacePageBits and ORs in BlankLineBits(blankLines). CommentPageState does the same for its nine boxes, masking with kCommentPageBits. The small Bit helper exists only to feed those chains. Each state therefore lists its pairs twice, in two different shapes, and nothing checks that the two lists agree.

The fix I want is a single table per page. Each entry holds a pointer-to-member for the bool and the bit it stands for. A templated struct over the state type lets the whitespace and comment tables share one shape. Two small templates then walk a table. One assigns state.*box = (mode & bit) != 0 for every entry. The other ORs in bit for every entry whose box is set. FromMode and ApplyTo each turn into one call plus whatever is not a plain box. Once nothing uses Bit, it goes.

I could instead have kept Bit and just tidied the chains, or used a macro list to generate both functions. Tidying still leaves two lists. A macro works but is harder to read and step through. Pointer-to-member tables are plain C++ and can be constexpr arrays in the anonymous namespace. Taking the array by reference with a deduced size N means no count is written anywhere. That needs <cstddef> for std::size_t.

The blank-line choice is the one field that is not a single bit. It stays outside the table: FromMode still calls BlankLineChoiceOf(mode), and ApplyTo still ORs in BlankLineBits(blankLines). In the whitespace FromMode I keep that assignment after the table call. The table fill only touches bool members, so order does not actually matter, but keeping it explicit reads better. The masks kWhitespacePageBits and kCommentPageBits remain the authority on which bits a page owns. The tables should cover exactly the single-bit part of each mask. If a flag is in the mask but missing from the table, ApplyTo would clear it every time. I'll check the masks against the tables while writing them.

Read and write order differ from the old code only in evaluation order. The OR result and the set of fields assigned are the same, so behaviour should be identical. The entries keep the field order the old functions used, apart from the blank-line field, which stays outside the table. The state structs and the Read/Apply page functions that call FromMode and ApplyTo need no change. I should still glance at the header to confirm each table member is a plain bool, since bool State::* requires it.

A test should round-trip each page. For every bit in the page mask, FromMode of that lone bit should set exactly one box. ApplyTo of a default state with that box on should give back the bit. ApplyTo must also keep bits outside the page's mask untouched and clear bits inside it. For whitespace, every blank-line choice should survive FromMode then ApplyTo together with the box bits. Such a test would catch a table entry pointing at the wrong member or the wrong flag.